Sheet-window event wiring is split across modules. Today the timer that lowers the sheet again after a screen capture lives inside the sheet's own interaction code and reaches through the window directly. We want that step driven from the application, alongside the other clipboard and capture behaviour, so window events are wired in one place.

Right now the sheet-interaction module keeps a private helper, lowerWindow, in an anonymous namespace. The Timer1 handler calls it with a captured SheetWindow pointer. It moves the window down by ScreenCaptureLift and disables Timer1. The screen-capture code lifts the window. This step undoes the lift, so it belongs beside the capture and clipboard logic here. I'm adding a lowerSheetWindow(Application&) that gets the sheet through app.sheetWindow() and does the same two steps. The new window-events wiring then binds Timer1 to it through the application. Window headers also move under session/windows, and tile lookup gets its own header, so the includes here have to change as well.

Going through the Application means the handler no longer holds a raw sheet pointer. The catch is that app.sheetWindow() probably creates the form on demand. A tick arriving while the sheet is unloading is worth checking. A test should pin down that one tick puts top() back down by exactly ScreenCaptureLift and leaves Timer1 disabled.